HistoryScreen and DailySalesReportScreen each carry their own private copy of the same helper for reading the top-level window's width, falling back to the screen's own width. Every tab screen that sizes itself against the window ends up repeating this. The lookup should live in one shared place so all tab screens measure the window the same way and new screens do not re-copy it.

Right now both screens define a private `_windowWidth()`. It takes `window()` and returns its width, or the widget's own `width()` if there is no top-level window. HistoryScreen calls it in `resizeEvent`, `_rebuild` and `_buildContent` to decide tablet/desktop layout and grid columns. DailySalesReportScreen calls it in `resizeEvent` and `_rebuild` for the tablet breakpoint and the column's max width. The two bodies are identical, and both classes derive from ShellTabScreen. So the base class is the natural home: a `windowWidth()` there serves every tab screen. The other option, a free utility function, would still need the widget passed in each time, and it does not fit as well, since `availableWidth` and the breakpoint checks are already called unqualified from these screens.

I delete both private declarations and definitions, and I point every call site at the inherited `windowWidth()`. I still need to check that ShellTabScreen provides `windowWidth()` with exactly the same fallback. The no-window case matters little, because before the widget is parented into a window `window()` returns the widget itself. I also need to confirm that no subclass or base member already uses that name. A test should pin down that the layout decisions do not change: the breakpoint flip on resize, the HistoryScreen column recount, and the fallback to the widget's own width when it is not in a window.